The first drop of files into a list whose painting is slow repaints it too soon. The first paint during the fill arrives before the list has been given its fair gap, because nothing yet knows what a paint of that list costs. Only later drops get the spacing right. The fill loop should know a list's paint cost from its very first drop, so the first paint is spaced like every later one. The test should check this on a fresh form with one drop, and should not rely on an earlier drop to warm it up.

Today the paint budget learns a paint's cost only from paints that `TListView::PaintNow` makes inside a loop. Until the first such paint, the gap rests on the floor. When the controls are disabled, `EnableControls` does repaint both lists, but it goes through `RepaintNow`, and that cost never reaches the budget. So the first loop of all paints on the floor's schedule. The current test hides this: it drops `files[0]` first "to measure the list's paint already", clears the recorded paints, and checks only the second drop. I plan to have `EnableControls` call a new `TListView::Repaint`, which invalidates the list, updates it, and reports the cost. A hidden list paints nothing, so its cost would say nothing useful. In that case I restart the gap with `budget_.Start` rather than calling `Painted`, and `PaintNow` gets the same shown/hidden split. I take this route instead of seeding the budget with a guess, because the busy-state repaint happens anyway and gives a real measurement for free.

The test then becomes one drop of all the files into a fresh form. Capturing `Now()` before the drop no longer marks the loop's start, because the busy-state repaint and its clock advance now fall inside the drop. The loop's start is the moment redraw first goes off. The loop switches redraw off again after each of its paints, so the hook in `SlowPaintClock` must record only the first off, keeping `redrawOff_` once it is nonzero. The clock starts at a nonzero `now_`, so zero works as "not yet".

The test should pin down that the first paint starts at least `c.gap` after that first redraw-off. The existing checks must still hold: the list reaches 600 rows, there are at least three paints, and every later gap is at least `c.gap`. All of this has to hold for each paint cost in the table.